Brand-dependent behaviour is decided by comparing SettingsProvider's mode to raw 0 or 1 in many places, such as the file toolbar, the file-dialog filter name, checksums, board and address limits, and catalogue loading. This is hard to read and easy to get wrong. Each of these decisions should be named once and read the same way everywhere.

Right now FileOperations::createActions builds the New/Open/Save toolbar only when SettingsProvider::instance().mode == 1. fileFilter picks "Tav Configuration" for mode 1 and "Zem Configuration" otherwise. The same numeric test appears in ConfigurationStorage::pack for checksums, in the configurator model, selector, renderer and context menu for board versus address limits, and in TmLoader, where mode == 0 gates the PLC and compatible lists. Counting boards is also done several ways: tpl.boardIds.size() in some places, and a local boardsOf helper in contextmenuoptions that fetches the template first.

I'm putting each decision behind a named predicate in a small BrandRules header. Examples are hasFileToolBar, namesTavConfiguration, writesChecksum, limitsByBoards and limitsByAddresses, along with shared boardsOf overloads. One generic isTav() would hide why each call site branches, so I'm avoiding it. In this file only the two mode checks change, and behaviour should stay the same. A test should check that mode 1 gives the three-button toolbar and the Tav filter, and that other modes give an empty toolbar and the Zem filter. Another test should check that boardsOf returns 0 for an unknown type, as the old helper did.